The connection between the app and the task board's browser for proxy sign-ins (407) passes Qt network objects across, so the app core still depends on Qt Network. Keep the employee's proxy sign-in working in the embedded browser while the app side deals only in proxy host, port and credentials.

Right now, when the page raises proxyAuthenticationRequired, I pass the request URL, proxy host and the QAuthenticator to the app's filler. The app then looks up the proxy port through QNetworkProxyFactory::proxyForQuery and fills the authenticator through ProxySignIn::fill. The filler is changing to take the host and port and to return optional ProxySignIn::Credentials, probably so that the network code can move into the separately loaded network module. That leaves the Qt Network work with the task board, which already owns the browser.

So on this side I return early when no filler is set. I look up the port the same way the app did, with 0 when no proxy is listed. I copy user and password into the authenticator only when credentials come back. With nothing returned, the authenticator stays untouched, the load fails, the app asks the employee, and the next load uses the answer. One thing needs a look: the system proxy configuration is now turned on by the network module rather than at startup, so proxyForQuery may depend on that module having loaded first. A test should pin down that the filler gets the host and resolved port, that returned credentials end up on the authenticator, and that an empty answer leaves it blank.